Restoring files from a backup can leave a record with a full-text index document that no longer matches its file. Before copying, the restore compares the backup's files with the current ones and clears the documents of records whose files differ. If a backup file is rewritten, replaced or grows between that comparison and the copy, or the copy writes a held file the first pass never listed, the record keeps a stale document. A record's document should be kept only when the bytes actually written are the bytes it was made from. The cleared-index count shown afterwards must include these records too.

Today on_restoreFiles_toolButton_clicked calls HeldFileChanges::forgetRestored before copying. Its beforeForget callback adds the flagged ids to the cleared set and writes the whole set sorted into RestoreMark::Files. It then runs the restoreCrashHook check for kFilesRestoreStep and, on any error, appends the "没有还原任何文件" suffix. After that the panel builds the "已清除%1条记录的全文索引" note from cleared and runs restoreFolder. The whole decision about which documents survive rests on a comparison made before the walk. Whatever the walk actually copies later is never checked against it.

That gap is the cause. A file in the backup can change after forgetRestored looks at it, or the walk can meet a held file the first listing did not hold. In both cases the copy replaces the file while its holders keep documents built from other bytes. The only place that knows the real bytes is the walk, as it writes each copy. So the check has to happen there: compare each copy with the file it replaces while writing, and forget the holders of those that differ before the new bytes go in place.

The walker is getting compared and beforeChange hooks, and HeldFileChanges now has a Restore class. Its forgetChanged does what forgetRestored did but remembers what was listed and what was kept. Its compared and forgetWritten answer the walk. I'll create a Restore in the panel, call forgetChanged with the same error-wrapping callback as before, and hold two std::function members, walkCompared and walkBeforeChange. walk() hands them to its XtszFolderWalk. I'd rather not pass them through restoreFolder's signature, because walk() already reads panel state such as walkSpaceChecked and walkReserve. I'll clear both members right after restoreFolder so no later walk sees them. That also matters because they capture the local Restore by reference.

The marking part of the old callback has to be shared. During the walk, forgetWritten must add its ids to the same cleared set and rewrite RestoreMark with the union. Otherwise a crash mid-walk would leave a mark that misses the documents just cleared. So I'll pull the cleared-set update and RestoreMark::set into a marking lambda. The first call wraps it with the crash hook and the "no files restored" suffix. The walk uses it bare, since that suffix would be wrong once copying has begun. Because cleared can now grow during the walk, the note has to be computed after restoreFolder returns, not before it.

Some edge cases follow from this. Relatives directly below "files/" and names that are not clean relative paths hold no record, so Restore skips them. If forgetWritten fails, nothing of it is stored. I still need to look at how the walk handles a refusal from beforeChange, probably by not putting that copy in place. The kFilesRestoreClearedStep crash hook still fires before the walk hooks are set.

A test should back up a held file, change the backup's copy between the first comparison and the walk, and check three things: the holder loses its document, its id lands in RestoreMark, and the note counts it. An unchanged file must keep its document. A held file missing from the first listing must be compared too. A refusing beforeForget must leave the store untouched.